The MCUboot signing step can only produce plain images today. Devices whose bootloader expects an encrypted payload cannot use what the tool writes. The signing settings should accept encrypt= (or encrypt-kw= for a key-wrap key) and produce an image the way imgtool does. That means the payload in AES-CTR, padded with zeros to whole blocks from the slot's start, the encrypted flag set in the header, and the AES key sealed in a TLV. The run's own self-check and the verifier should still validate such images, with the verifier taking a decrypt= key.

Right now the only files Signing holds are an optional KeyFile and an optional external signature. Signed holds the header, TLVs and trailer, and the payload in memory is the plaintext that the records were stored into. Everything downstream assumes that: the self-check runs records_fault and mcuboot_fault straight over run_.memory or the merged map. Once the payload is encrypted, the written bytes no longer match what the records were stored into, and they no longer match what the hash covers. The hash and signature have to stay over the plaintext, because the bootloader checks them after decrypting. So the encryption has to happen after hashing and signing, with the sealed key going in as an unprotected TLV after the signature.

In the header I'm adding a SealingKey to Signing, read at planning time like the signature file. I'm also adding zeros_from, the point where the block padding starts, since place_signing rounds `end` up to a multiple of 16 measured from the slot. Signed gets the Transport used, the image key (which no output shows), and shared plaintext and ciphertext buffers, so the memory map can overlay the ciphertext without copying it. Instead of teaching every checker about encryption, the stage gets two views. plain() gives back a map with the payload decrypted again, as the bootloader sees it. as_signed() gives back the payload as signed, which is what the records were written into. With no encryption, both return `memory` itself. The self-check then calls these rather than reading raw memory. That matters especially for a merged image, where plain() has to decrypt with the provider rather than reuse the stored plaintext.

Edge cases: a payload already a whole number of blocks from the slot gets no padding. The verifier must pad the build's end the same way, and when no decrypt= key is given it must report the payload as unchecked, not as faulty. Tests should cover several things. Hash and signature must verify over the decrypted payload. img_size must count the zero padding. The header flag must follow the AES key size. An unencrypted run must leave its images unchanged.